The fault-sweep test code says the same thing several times over. The "find the key, or null if the tree lacks it" lookup is written out by hand in many places. The watchdog takes a time limit that only ever gets one value. The number of writes is counted twice. Some loops go through several `continue` branches where a plain choice would do. This makes the checks hard to read and easy to get subtly wrong. I want the sweep written more compactly, with the same runs, the same limits and exactly the same problem messages and outcomes as today.

Right now, `Changed`, `Sweep::Run` and the per-run check each call `find` on a `Tree`, compare the result with `end()`, and then reach into `->second`. `Changed` does this twice per key, and the comparison loop does it for both `run.after` and `run.before`. `Same` already takes two `const Entry*` that may be null. So the natural form is a small free function that returns the entry's address, or nullptr when the tree lacks the key. With that, the `Changed` loop becomes one condition, and key collection can loop over both trees instead of repeating itself. The range-for over a braced list needs `<initializer_list>`, so I should check that this file's includes cover it.

In the per-run check, `now` and `was` become plain pointers. The path shown is `now->path` or `was->path`. The "removed what must stay" message can use that same `path`, because that branch only runs when `now` is null, so the text stays the same. `CheckIni` receives `was` directly instead of a ternary that rebuilt the same pointer.

The status-0 comparison with the reference uses two `continue`s and then builds its message from two parallel ternaries. I'll turn it into an if / else if / else chain. The message becomes `now ? now->path : reference path + " is missing"`. Because `?:` binds looser than `+`, the suffix attaches only to the missing-path case, which matches the old output exactly. The `keeps` test keeps its full condition, including `query`, `flow_.removes`, both pointers being non-null, and `Same`.

The `Watchdog` has exactly one user, which passes 120 seconds. I'll drop the parameter and state the 120 s in the comment, the check and the message. Ending the watch can reuse `Start` with a `done` flag, so the destructor doesn't need its own locked block. `Watch` can use the predicate form of `wait_for`: the loop body runs only when the wait times out with `done_` still false. That is the same as the old `!done_ &&` guard, and it also covers spurious wakeups. The thread moves to an in-class initializer on the last member, so every other member is set before `Watch` runs, as before. One more point: `Start` now also writes `done_`. Existing callers pass one argument and get false, which is what they had.

`Run` already fills `sweep.calls` and `sweep.writes` before sampling, and `Sample` counts writes again from the call list. I'll pass the two numbers in instead. The reference-INI loop gets an early `continue` for missing, folder or non-INI entries. It uses `value_or` on `ReadIni`'s result so that a failed parse adds nothing, as before. It inserts each value under both the full key and `NameOf(key)` through one inner loop.

None of this should change behaviour, so the existing fault sweeps are the test. They should report the same sampled calls, outcomes and problem strings, especially the "is missing" and "removed what must stay" texts. It would also be worth pinning down that the sweep still finishes without hanging when the watchdog is destroyed, and that a run stuck past two minutes still aborts with the message naming it.